When a save is killed before it finishes, it can leave a temporary file in the company data folder, such as a half-written year index. Today the folder backup packs that leftover into the archive along with the real data. Backups should skip these leftovers, as they already skip save journals, so that a restore never brings back a partial file.

The declaration comment for ComprimiCartella is in this header. It lists what the backup walk skips: symbolic links, special files, save-journal folders, and the "<name>.XXXXXX" temporaries left by an unfinished write of an excluded archive. In the implementation, the loop keeps a file only if it is regular, included, not excluded, not such an archive temporary, and not the archive itself. Nothing in that test catches the temporary file of an interrupted atomic save, for example ".FT2025.DAT.4321.aB3xYz". It passes every check and ends up in the zip.

The fix is to test the file name with rtl::IsAtomicSaveTemp from platform/rtl/AtomicSave.h, the atomic-save code itself. That predicate probably knows the naming scheme, so I avoid a second pattern in ZipBuilder that could drift from it. TemporaneoEscluso is no fit here because it depends on the exclusion masks. In this header I only have to update the comment so it names the new skip. The backup test should write such a temporary beside the company data and check that the archive listing does not contain ".FT2025.DAT.", while Clienti.DAT is still listed.